The keygen test sources do not match the project's formatting style. Trailing comments are set off by two spaces rather than one, and some lines run past the column limit. These tests should be brought in line so the formatter reports nothing and reviews stay free of whitespace noise.

In this test file for the keygen update, the trailing comments in KeygenUpdate are separated from the code by two or three spaces. That covers the comment on the `first` field of the Case struct, the "no progress asked for" note and the closing `}  // namespace`. The sibling fault test file has the same habit, and it also has statements longer than the column limit, such as the CallKeyGenerator call and the Case initializer loop. The cause is probably that the formatter configuration asks for one space before trailing comments and a narrower column width than these files were written to. I'd rather let the formatter's output settle the question than hand-edit the files toward some other convention, because hand edits would keep drifting.

The change touches whitespace and line breaks only. No expectations, counts like `35u`, or message strings change, so test behaviour stays the same. The one check is that the rebuilt and rerun tests still pass, and that running the formatter again produces no further edits.